Each benchmark repeats the same few lines to give itself a private home directory for settings, registry and agents, and to delete that directory when it finishes. The duplication invites drift. I want one shared way to do this so every benchmark isolates and cleans up its home identically.

Right now each benchmark's Main calls testenv::IsolateHome, builds a Cleanup, reads testenv::HomeDir into a local string and registers a lambda that calls remove_all on it with an error_code, so a failed delete does not throw. Two benchmarks carry this same block word for word. The shared header already defines Cleanup and pulls in the Samba fixture, so that header is the natural home for a small inline helper. The helper takes the Cleanup by reference, isolates the home and captures HomeDir inside the lambda's init-capture, so the path is read right after isolation. I keep the error_code form so teardown never throws. The header then needs test_env.h for testenv.

Each caller shrinks to making a Cleanup and calling the helper. I am keeping the Cleanup at the call site instead of hiding it in the helper, because callers register their own later steps on it and should control its lifetime. The helper registers removal first; whether steps run in reverse order needs checking in Cleanup, since the home should be removed last. While in the Samba benchmark I am also dropping the unused Listening probe, its socket includes and the stray blank lines. A check should confirm that the home directory exists while a benchmark runs and is gone when it exits.